When the updater gives up, the start-up tip the program shows afterwards is too coarse. Today it can only say the package failed verification, could not be downloaded, or could not be installed. A missing update key, a full disk, a cancellation by the user, a download that ran past its deadline, and a missing program folder should each get their own tip, so the user knows what actually happened and can act on it.

UpdateResultTip maps each UpdateOutcome to a translated line. Right now it knows the outcomes Updated, RolledBack, NothingNewer, SystemInstall, Refused and NotDownloaded. NotInstalled breaks out of the switch and falls to whatever follows it. The updater can now finish in new ways: it has exit codes for a missing program folder, too little disk space, and cancellation or a passed download deadline. It also has a progress window with Cancel. The outcome enum probably gains NoUpdateKey, NoSpace, Cancelled, TimedOut and NoProgramFolder. Without matching cases here, those outcomes would either hit the fall-through path or trip a switch-coverage warning. Either way the user would see something misleading, such as "did not verify" for a full disk.

I am adding one Chinese source string per new outcome, in the same style as the existing ones, each ending in "未作任何更改" ("nothing was changed"), and routing each through Tr. I keep Cancelled and TimedOut separate even though they share exit code 13, because the user's own cancel and a deadline are different causes. The translations need English entries too; the Qt start-up test expects "This installation has no update key; nothing was changed" and "Not enough disk space for the update; nothing was changed". Tests should check that every outcome yields a distinct tip and that the new outcomes round-trip through WriteUpdateResult and TakeUpdateResult.